A collection view has no way to put a view behind its items that fills the whole view and stays still while the content scrolls. A dropdown menu built on it needs this so that a tap on the empty area below its rows closes the menu. Also, a cell dequeued outside the view's own layout requests should belong to the caller, the same way it does for the table view. It should not be reclaimed into the pool.

The collection view has only content that scrolls with its cells. A tap on the empty area below the items reaches nothing the owner can hook into. I'll add a background view property. Setting it deletes the previous view, parents the new one to the collection view, and registers it with addFixedChild so it doesn't move with the content offset. It is given rect(), lowered behind the cells, and shown. Because the view can be resized, layoutSubviews also resets its geometry whenever it differs from rect(). Setting the same view again is a no-op. I store it in a QPointer so a view deleted elsewhere doesn't leave a dangling pointer.

Separately, dequeueReusableCell records every cell in m_outstanding. That means a cell the caller builds outside a layout pass gets reclaimed into the pool. The table view is moving to record only while isInLayout(), and I'll match that here.

Tests should check three things. A tap on the empty area fires the background's recognizer. A tap on an item still selects it and does not fire the recognizer. After scrolling, the background still equals rect() and the cell frames are unchanged.